Debug memory access through the MMU cannot tell whether a virtual address is actually mapped. When the MMU is enabled and the translation fails, the debug translation quietly returns the address itself as if it were physical. A debug reader therefore cannot stop at an unmapped page and instead reads the wrong memory. Callers need a way to detect the failure, while existing callers keep the current fallback.

Today mmu_debug_translate returns the address unchanged in three cases: no cpu, no MMU or the MMU disabled, and a failed mmu_translate with supervisor debug access. A caller cannot separate the third case from the first two. A page-by-page reader, such as the window-aware target read that is meant to stop at a page it cannot read, needs that distinction. I could change the return type of mmu_debug_translate, but every existing caller relies on getting an address back. So I am adding a checked variant instead. It always stores a result in *physical, starting from the address itself, and returns 0 when the MMU is off or the translation succeeds. It returns 1 only when an enabled MMU does not map the address.

The old function becomes a thin wrapper that ignores the status, so its behaviour stays identical. The header needs the new declaration, and MMU_PAGE_SIZE lets callers translate once per page. A test should check three things. With the MMU off, the result is the identity and the status is 0. A mapped address gives its physical address. An unmapped address gives status 1, with *physical equal to the input.